In the main window, pressing Escape while the tone drop-down list is open does more than close the list. It also reaches the window's clear-all shortcut, so the syllable and tone the user has typed are wiped. Escape should only close the open list, leaving every field as it was. That way a user who merely changes their mind about picking a tone does not lose their input.

The window binds Escape to a clear-all action as a shortcut. Qt sends a ShortcutOverride to the focused widget before it runs a shortcut. The tone combo box TxtImmTn creates its popup list lazily, and that popup is a separate top-level window, so Escape closes the list before the key has found its shortcut, and then the window's clear-all fires. The list closing is only incidental. The existing per-box filter installed on TxtImmSill, TxtImmTn and the others deals with something else. Rather than widen it, I want a small dedicated filter that accepts ShortcutOverride for Escape when the watched object is a widget that is a window. Accepting the override makes Qt deliver Escape as an ordinary key to the popup, which closes it, and the shortcut never sees it.

The tricky part is reaching the popup. It may not exist yet when the constructor runs, and the toolkit may already have made it. So I install the filter on the combo box itself to catch ChildAdded and hook each new child. I also loop over the children that already exist. Limiting the check to windows keeps Escape in the combo's line edit, which is not a window, still able to reach clear-all. A test should open the list with showPopup, press Escape on view(), check that no popup remains, and check that the text still reads "ni3".